When someone types a user name, a profile name, a class name or an oral-test date that contains a forbidden character such as "/", the question just comes back with no explanation. The person can't tell what was wrong. The app should say which characters are not allowed and ask them to retype the text without those characters. This checking should work the same way in every input dialog.

Right now FenetreUtilisateurs::cmdajouter_Click trims the typed name and calls refusnomutilisateur. For "../Martin" the question returns, and the only other box is a plain Message, which says nothing about the "/". The profile dialog (demandernom) behaves the same way. demanderdateorale is worse: it loops on any "/" with no message at all. Each spot has its own ad-hoc check. I want one shared gate, texteadmis, with a genre: NomDeFichier for file names and Champ for stored fields. It either returns the cleaned text or shows an Avertissement titled "Caractère interdit" whose text is "Ces caractères ne sont pas permis ici : « / ».\n\nRetapez le texte sans eux.", and then the caller loops. Trimming moves into the gate, so "  Martin  " still becomes "Martin". An empty result still cancels. After the gate, refusnomutilisateur still handles its own refusals.

In this users test, the scripted answers need an extra OK for the new warning. The second box must now be an Avertissement carrying that exact text. The third box must still be the retry prompt, with "../Martin" as its default. The final list stays Martin, Dupont. The class and date tests need the same kind of update: an extra OK for each input refused for a forbidden character, and shifted box indices in the date test. A class name that is too long (six characters) is still re-asked with no message.